Looking up a file in the setup sum has to match names the way Windows does: case does not matter, and forward and back slashes are the same. We need it to keep doing this reliably once a sum holds hundreds of entries added in no particular order. That includes names that only differ in case or slash direction, names that are prefixes of others, and names with characters like '_' or '[' that order differently with and without case folding. Entries must keep the order they were added in, duplicates written another way must be refused, and everything must still hold after formatting and parsing the sum back.

The existing test shows that SetupSum::Find treats names as Windows does and that Parse reads LF line ends and upper-case digits. But it only works with a handful of entries. If lookup is kept fast through some ordered or hashed index, which is probably where the work is going, the risk lies in how names are compared. Say names are ordered by raw bytes but matched with case folding, or the reverse. Then '_' and '[' fall between 'Z' and 'a' in one ordering and after the letters in the other, and a search can miss an entry that is there. Prefixes such as "a" against "a_b", and '/' against '\\', are the other likely places for an index and the matching rule to disagree.

So I want a test that stresses exactly those points and does not depend on the implementation. It adds the awkward short names first. After them come 400 generated names spread over seven "dN\\" directories, with alternating 'f'/'F' and scrambled numbers, so insertion order has nothing to do with any sort order. Each entry's size is its insertion index. For every name I then build a variant with the case swapped and the slashes flipped. Find must return that very entry, Add must refuse the variant as a duplicate, and Entries() must still list the names at their original positions. Any index therefore has to sit alongside the stored order, not replace it.

Negative lookups matter as much as hits. The empty string, prefixes of real names like "a_", "aa", "a\\" and "d0\\f", a directory that never occurs ("d7" is out of range for i % 7), "zzz" and "\x7f" must all return nullptr. Finally the sum goes through Format and Parse. Every name must still be found afterwards and the prefix must still miss, which shows that parsing rebuilds whatever lookup structure Add maintains. The test needs <cctype>, <string> and <vector>.